The user can drag the export-to-Excel dialog smaller than its designed size. At that point its labels, the list and the buttons no longer fit and get clipped or squeezed together. Resizing should only ever enlarge the window. It should never shrink below the size it opens at, matching the other windows in the program.

Right now export_excel builds its body with LayOutDialog, using a header band and a button band, then calls resize(480, 240) and connects the buttons. Nothing sets a minimum size. Qt therefore lets the user drag the window down toward the layout's own minimum, which is below the point where texts and controls still fit. The shared resize module now offers KeepDesignedSize. It sets the window's minimum size to its current size, expanded to at least minimumSizeHint. Calling it right after resize(480, 240) fixes the floor at the designed size. I prefer this to writing setMinimumSize(480, 240) directly, because the helper also respects a larger layout hint and keeps every form consistent.

The call has to come after resize, since the helper reads the current size. So common/resize.h must be included here. A test should open the dialog, try resizing it to something smaller, and check that it stays at least 480 by 240 while larger sizes are still accepted.